When a text setting is given a bad value, the error only lists what the setting takes ("font takes fixed-4x6, … or spleen-8x16"). It never echoes the value that was refused, so a user cannot tell what went wrong, for example a stray line feed. An unknown setting name is cut to 40 characters, and the message does not list the real settings. The same cut-off applies to an unknown font. Errors should quote the offending value in a readable form and list the valid choices. Front ends' help texts should be able to describe what each setting takes in the same words.

At the moment `not_a_choice` builds "NAME takes A, B or C" from a `listed` helper. For `choice_or_row` settings it appends ", or a row from LEAST to MOST". The value the user typed never shows up. An unknown setting reports the name truncated with `substr(0, 40)`. In `draw_text` a missing font is reported the same truncated way. Truncation keeps messages short, but it also drops text and still shows control characters raw. A value like "inverse\n" therefore produces a message that looks correct yet hides the real mistake, the trailing line feed.

I'll replace `not_a_choice` with `refused(setting, value)`. It gives "NAME "VALUE" is not …", and the value goes through a small `quoted` helper. That helper wraps `shown_text` from base/shown_text.h in double quotes. I'm relying on `shown_text` to escape control characters and other unprintable bytes. The test expects "inverse\n" to come out as `"inverse\\n"`, which is exactly that behaviour. Using the same quoting for unknown setting names and unknown fonts lets me drop the ad-hoc 40-character cut. Whether `shown_text` bounds the length itself still needs a check. If it doesn't, very long values will now be echoed in full.

The description of what a setting takes should also serve help text, not just this one error. So instead of keeping `listed` private, I'll expose `text_setting_takes` in the header. For `text` it says "text in UTF-8". Otherwise it says "one of " followed by the choices joined with ", ". For `choice_or_row` it adds ", or a row: a whole number from LEAST to MOST". I'm dropping the "or" before the last choice. A flat comma list reads better after "one of" and is simpler to produce. The trailing row clause already carries its own "or". The whole thing still reads as a noun phrase after "is not", or after a setting name in a help listing.

While I'm in the header, `SettingKind` is too generic a name for something that sits beside the fitter's settings. I'll rename it to `TextSettingKind` and comment each enumerator. That means every use here, in the settings table, and in the tests has to change. Any front end that names the enum will need updating too, which is worth grepping for. The unknown-setting message now also walks `text_settings()` and lists the names in table order: text, font, text-align, text-place, text-mode.

Edge cases. For text-place, a value that is not a name and fails `whole_number` goes through `refused`. So does a value outside `least`..`most`, such as "40"; "-1" and "1.5" are refused along one path or the other. All three must give the same wording. The `text` kind never reaches `refused`, because bad UTF-8 still returns the decoder's own failure. `text_setting_takes` covers that kind anyway so help text can use it. One unrelated test line now takes `.ink` from `fit_to_screen`. I only need to keep it compiling.

The tests should fix the exact message strings. That means the quoted value, the comma-joined font list without "or", and the shared row clause for all three bad text-place values. It also means the escaped line feed in "inverse\n" and the full list of setting names after an unknown name. The existing loop should keep passing: every default value is still accepted, and non-text defaults leave `TextStyle` at its defaults.